The gateway's status display counts any process named like the daemon as the gateway running. That includes a fetchmail belonging to another user, or an unrelated program with the same name. Status should reflect only the root-owned daemon that the gateway itself started. Separately, the "Administrators Only" alert hardcodes the group name "sudo" instead of using the administrator group the project actually checks.

Today `loadSettings` builds `statusWatch` as a `ProcessWatch` over the name `gateway::kDaemonName`. That means every status tick matches the first process with that name. So if any user runs their own fetchmail, the controller reports the gateway as running, and it can act on the wrong pid. `BLAuthentication::getPID` is changing to ask `corvane::rootDaemonPid(corvane::kGatewayDaemon, last)` for the daemon, which reads root's pid file and then checks the process it names. I want the status timer to ask the same question.

`ProcessWatch` now takes a callable that is given the last pid found, so I pass a lambda that forwards `likely` to `rootDaemonPid`. This keeps the cheap single-process check for the common case and avoids scanning the whole process table. The benchmark's `longestStallMs` moves to the callable form as well, and every other `ProcessWatch` constructor call probably needs a look.

For the alert, I format the group into the message from `corvane::kAdminGroup` instead of the literal "sudo". That way the text and the `adduser` hint stay in step with the actual check, and the CLI's refusal message uses the same constant.

A test should pin down three cases: the watch answers 0 when only a non-root process of that name exists, it answers 0 when no pid file is present, and it answers the pid-file process when the daemon is running.